When a renderer equivalence case fails, the test output identifies the painter by raw bytes rather than its name. The fixed-kernel test also tries only one random picture size per kernel width, and another test's GCC build emits new/delete mismatch warnings.

The RendererEquivalence suite is parameterized on paint_row::Painter. With no printer for that type, gtest falls back to a byte dump, so a failure does not say which painter broke. Painter already has a name member, so I add a PrintTo overload. It has to sit in namespace paint_row so that argument-dependent lookup finds it. Putting it in the file's anonymous namespace would not work.

FixedKernelSizes runs each kernel from 1 to 40 once, with a width up to kernel + 30 and a height up to kernel + 12 drawn from a mt19937 seeded at 1. I change it to 80 rounds and take kernel = 1 + round % 40, so every kernel width runs twice. I avoid a nested loop because this form keeps the draw order. The first 40 rounds reproduce the earlier kernel sequence and draws, and the second pass continues the same stream, so it probably gets different picture sizes, including more cases where the picture is smaller than the kernel.

The allocation-failure test hands out malloc memory from its operator new and frees it in delete. GCC reports -Wmismatched-new-delete where it inlines these, so that file needs the warning ignored.